Converting .hgt sources into .chgt tiles is too careless with an output folder that already holds tiles. If a source has the wrong size, a good older tile is overwritten with an empty one. Permissions on a replaced tile are not kept. A kill in the middle of a run can leave temporary files behind, and the next run does not clean them up. Failures give only a bare outcome, with no reason that can be shown in English or Czech. A fifo or a directory where a tile should be is not handled clearly. After any run or crash, each tile should be either the older one or the complete new one. Each failure should say why it happened.

Today the overOlderTile test writes an older q5 tile into the output folder and then runs the worker. It expects a 1000-byte source, or a 5 GB one, to end as WrongSizeEmptyWritten, so the older tile is replaced by an empty file. For the read-only case it locks the output directory itself, and the test skips when the permissions do not bind the user, which means it never runs as root. It checks only the outcome enum and only lists QDir::Files. A leftover hidden file or a stray directory would slip past that check.

The behaviour I want is this. A wrong-size source should keep an existing tile (WrongSizeKept) and write the empty placeholder only when no older tile exists. Each FileOutcome should carry a failure with a kind and an errno code, plus English and Czech text. Those texts must be empty exactly when nothing failed. The conversion itself probably has to write into a temporary sibling named after the tile plus a six-character suffix, and then rename it over the tile. That would explain why a kill leaves either the old bytes or the new ones. The replacement should take on the old tile's mode. The next run should delete only siblings that match that exact pattern for the same tile.

I am choosing this over simply keeping the directory-permission check. That check depends on who runs the tests. Marking the tile file read-only and reporting it as ReadOnlyTarget gives the same answer for root as for anyone else, so the skip can go. Permissions are compared through a helper that masks out the "user" bits, because QFileInfo reports those relative to the caller. The output failures that do not depend on permissions come from errno: the output path under a regular file, the output path being a regular file, and the folder removed during the run. These should give ENOTDIR or ENOENT for each file, except the first file when the folder is removed during the run, which is converted. A directory sitting at the tile path should give EISDIR. A disk-full run under a 1 MB RLIMIT_FSIZE should give EFBIG.

There are edge cases to cover. Sizes of 0, 1, half, one short, one over, and 5 GB should all keep the older tile. A fifo source must be rejected as NotRegularFile before anything tries to read it, or the worker would block. In the leftover test, a suffix of the right length is removed. A longer suffix, a different word, or a name belonging to another tile stays put. A source that another thread keeps shrinking and growing back must yield either the complete tile, the kept older tile, or Unreadable. It must never yield a half-read tile. Once one run has converted, "old" may not reappear.

The tests need a few additions: FileFailure registered as a metatype for the data columns, mkfifo and errno headers, std::thread and atomics for the truncator, and QRandomGenerator and QThread for timed kills. The kill test starts the real binary through HGT2CHGT_PATH with q 1, sends SIGKILL after a random delay between 5 and 150 ms, and repeats this 20 times with a fixed seed. It requires at least one trial that kept the old tile. It then checks that a normal run leaves only the .chgt file in the folder.

On the side of the other files, the name matching apparently also accepts a line break where a dot stands, and a row pins that down. The conversion code, the FileFailure type with its english() and czech() texts, and the Outcome values WrongSizeKept and Unreadable still need to be written or checked against these tests.